When the fake service's port on 127.0.0.1 is already in use, starting it ends with an uncaught exception instead of a clear message. It should say plainly that the port is taken, or give the error text for other failures, and exit with status 1. Then whoever runs the demo knows what went wrong.

Right now main constructs zevra::fake::FakeService directly from the port. If binding fails, the constructor's exception leaves main, and the process dies with whatever the runtime prints on an uncaught exception. That is useless to someone who just has another instance running. I want to catch std::system_error around construction only, not around the whole serve loop. If the code equals std::errc::address_in_use, I print that the port on 127.0.0.1 is taken, with the number. Otherwise I print error.what(). In both cases I return 1.

The service has to outlive the try block, so I hold it in a std::optional and emplace it there, then bind a const reference for the rest of main. That way the existing uses of service.port() and base_url() stay untouched. This probably relies on FakeService throwing system_error with a generic errno code on bind failure. That still needs a look, because the errc comparison depends on it. Other exception types still propagate as before. A test could occupy a port, start the binary on it, and check the message and the exit code of 1.